The OS plugin handlers (open-file, share, URL launcher) each repeat the same steps for reading their arguments. Each catches MalformedMessage, builds a bad-request error from a usage text plus the reader's message, and returns. These copies can drift apart in wording and in structure. A malformed call should be answered the same way on every channel, with each handler naming only its own expected shape. The behaviour a caller sees should not change.

Today the openFile handler declares an empty OpenFileRequest and fills it from parseRequest inside a try block. On MalformedMessage it answers kBadRequest with the text "openFile expects {typeGroups: [{label, extensions: [letters and digits]}], title}: " followed by e.what(), then returns. The share and URL handlers have their own hand-written versions of the same block. I want a single shared helper, decodeRequest, in its own header. It takes the arguments, a decode function, the result and the usage text, answers bad-request on MalformedMessage, and gives back an optional. Each handler then just returns when the optional is empty. I rename parseRequest to decodeOpenFile to match the decode functions the other handlers get, and update its comment.

I don't want one catch around the whole handler, the way the core plugin's handle works. The dialog call already has its own try that clears dialogOpen. Mixing the two would blur which failure produced which answer. The decode step must run before the already-active check, as it does now, so a malformed call never touches dialogOpen. Null arguments still produce an empty request. I should confirm the helper keeps the ": " separator so the message reads as before. Tests should pin down three things: the exact bad-request text for a non-letter extension, that a malformed call leaves a later valid call free to open the dialog, and that a valid request reaches dialog->openFile unchanged.